The `table` command builds the whole file table in a memory buffer, then writes it out with its own hand-made file code and error check. It should write the table straight to the output file and report write failures the way the tool's other file outputs do.

Right now `Table` opens the package and saves its `FileTable()` into a `TMemoryStream`. It then opens an `std::ofstream` with binary and truncate flags and copies the buffer over in one `write`. After `close()` it checks the stream state and throws `TFailure` with "cannot write" and the quoted path. So the table is held in memory twice, and the function carries file handling that belongs in one shared place. I plan to use the output-file stream the command set already relies on. `SaveToStream` writes into it directly, and `Finish()` then closes and checks it, so the buffer and the manual `write`/`close` go away.

Some things still need a look. I need to confirm the message that `Finish()` raises on failure still names the output path. I also need to check what happens to a partly written file if `SaveToStream` throws before `Finish()` runs.

Tests should pin down two things. The written table should be byte-for-byte what the memory-stream route produced. An unwritable output path should still end in a failure rather than a silent success.